Post-filtering today needs every probed list copied into one merged candidate batch before the filter runs, and then copies the kept rows out again. Filtering should instead work on the lists where they lie. It must keep the same kept items, numbering, failures and log lines.

Right now EncryptedIndex::PostFiltering takes a CandidateBatch. It returns an empty batch when the metadata is empty, and otherwise runs MatchingPositions over batch.metadata and SelectCandidates over the result. So the caller first has to merge the lists into a batch, which copies ids, texts and vector payloads only to throw most of them away. I'll change the signature to take CandidateLists by value. On an empty filter it returns them untouched, and when lists.size() is 0 it returns an empty CandidateLists. Otherwise it calls the new MatchingItems(matcher, lists) and then SelectItems(std::move(lists), items, *logger). Moving the lists in means lists kept whole need no copy. The lock and the "PostFiltering" log line stay where they are.

Callers of PostFiltering probably need updating to pass CandidateLists, and that still needs a look. MatchingItems writes the block filter memos, so it relies on the index's recursive mutex being held, and the existing lock_guard covers that. Tests should check that filtering the lists matches filtering the merged batch of the same lists. That means the same items and numbering, the same exception type and message, and the same CRITICAL lines. They should also cover empty lists and lists without metadata.